A panel's summary, the sentence or two a screen reader reads on entering a captioned frame, is exposed today through a hand-built accessible object that belongs to no widget. It is fragile: the frame has to fake an extra child in the accessibility tree, and a change of summary has to be announced by hand, or a screen reader keeps reading the old reading. The summary should appear to assistive technology as an ordinary label of the frame, read last, never drawn, and announced as changed whenever its text changes, without any of this bookkeeping.

Right now CaptionedFrame keeps its summary as a plain string, and CaptionedFrameAccessible adds one child past the widget's own children whenever the summary is non-empty. That child is a SummaryAccessible: an interface with no QObject behind it. It answers Name with the summary and StaticText for its role, and takes its rect from the frame. It is registered in Qt's registry on first use and deleted when the frame is destroyed. setSummary also raises a NameChanged event on the frame's last accessible child by hand. It does this only when a summary was already set and accessibility is active, so that Orca does not reread the previous reading.

That is a lot of code to keep a fake node consistent. The childCount, child and indexOfChild overrides have to agree with each other, with hasSummary, and with the registry id held in a mutable member. An interface whose object() is nullptr is also probably handled less well by the platform bridge than one backed by a widget. The change event depends on the summary child happening to be last. Every one of these is a place where the tree and what the screen reader caches can drift apart.

The simpler route is to make the summary a real QLabel, a child of the frame, created on the first setSummary call with plain-text format and zero geometry, and shown. Qt's own accessibility then handles its role, its place among the frame's children, its lifetime with the parent, and the name-change notification when setText runs. I do not keep the synthetic interface with lighter bookkeeping, because the bookkeeping is exactly the problem. With it gone, SummaryAccessible, the child overrides and the QPointer and QWindow includes can all go, and CaptionedFrameAccessible keeps only its text override. The header loses the summary getter and the Q_PROPERTY and holds a QLabel pointer instead. I still need to check that no form or caller reads or sets the summary property by name.

There are edge cases. The label has to be the last child for the reading order to hold, so setSummary has to be called after the frame's own children exist; I expect this holds where the panels are built, but it needs a look. An empty summary used to hide the child entirely. Now, once a summary has been set, the label stays and an empty text simply empties it. Before any call there is no label at all. I call show() explicitly because the label may be created after the frame is already visible. I also need to confirm that a zero-size label is still announced rather than dropped as offscreen.

Other code has to follow. The layout check textsThatDoNotFit walks every QLabel and would now flag the summary as text that does not fit, so it must skip labels of empty size, and its comment should say why. While editing the DropDownList accessible class I also expand its one-line bodies to the formatter's style; that changes nothing in behaviour.

A test should pin down several things. After setSummary, the frame's accessible children end with a StaticText whose name is the summary. Setting a new summary changes that name, and the label is reused rather than a second one added. The fit checker passes on a window containing a summarised frame. It would also be worth checking that destroying the frame leaves nothing behind in the accessibility registry.